The fetch fuzzer cannot follow a client that sends a request once more on a fresh connection when a kept connection answers nothing. Its reuse check compares connection counts after the fetch, so a fetch that started on a kept connection and then reconnected goes unchecked. The played server also cannot reset a connection only when the next request arrives; it can only close it. The harness should script that late reset, allow exactly one more try on a fresh connection after a kept connection answered nothing, and reject any other second request. Otherwise the retry path goes unfuzzed and its misuse goes unnoticed.

Today the harness plays each connection from a script with one of four endings: C, R, S or L, where L is a close the client only meets after its next request goes out. In `write`, a second request on the same connection is checked for unread bytes and for a visible end. The rule that reuse needs a response that allows it lives after the fetch: it treats a fetch as reused when it sent requests without a new connect, then asserts `previousKept`. `Exchange::consumed` holds the bytes read during the fetch from the connection the fetch ended on.

That after-the-fetch test fails once the client retries. A fetch can go out on the kept connection, get nothing back, open a fresh connection and send again. The connect count then moves, so `reused` is false and the first request on the kept connection is never checked against `previousKept`. The script language has a gap too. A late end can only be a close, but a server that resets a kept connection when the request arrives is the other common way a retry gets triggered, and it must be playable.

So I move the reuse rule into `write`, where the harness knows which connection a request rides on. Each `Exchange` carries `reuseAllowed`, taken from `previousKept` when the fetch starts. Any request on a connection with `m_requests > 0` must have it, and it marks `firstOnKept`. A second request in the same fetch is allowed only when the first went on a kept connection, nothing at all came back during the fetch (`received == 0`), and the request is the first one on its connection. A third is never allowed. I chose this over patching the connect-count comparison. That comparison can't tell which request went where, and the per-request view states the rule directly.

For the new ending, X behaves like L until a request arrives with no answers left. It then shares the flag (renamed `m_lateEnded`, since it no longer means only a close) and `read` raises the reset code instead of returning zero. The visible-end check in `write` must count X as invisible, like S and L. Otherwise a legitimate reuse of an X connection would trip it. `consumed` is cleared on every request, so `readerKeeps` judges only the bytes answering the last request, which is the response that decides whether the connection stays. The parser must accept X as a known ending, and the header comment should describe both late endings and the retry.

The connection now has to answer `bytesReceived`. The `override` means the base interface declares it, probably so the client can tell whether a kept connection produced anything before deciding to retry. Returning `m_taken` fits, because that counts what the client actually pulled off this connection. I should still check how the client uses it, to be sure per-connection scope is what it expects.

What the fuzzing should pin down: a late close or reset on a kept connection leads to exactly one fresh connection and one more request. A kept connection that returned some bytes before failing is never retried. A fresh connection that fails is never retried. And reuse still happens only after a response that allowed it. A seed with a response that keeps the connection, then an X connection, then a second address would exercise the path directly.